Today the privacy commands can anonymise only one text per call, so a page with many texts needs many round trips. Nothing ties those calls together, and a scan failure partway through leaves the session map half-updated. I want to send many texts in one call and get them back anonymised exactly as the same calls one after another would. If any one cannot be scanned, nothing should change.

Right now anonymize_text takes the state's lock, anonymises one text against the session's map and answers with "text", "placeholders" and "count". A caller with a batch has to loop. Each call locks separately, so another call can slip in between, and a failing scan after earlier successes leaves those earlier tags in the map. I'm adding a batch command to this header, returning the same CommandResult with "texts" in place of "text". It holds the lock once and anonymises the texts in order. Looping over anonymize_text would not help, because it cannot roll back the texts already done. So I copy the map first when the session already exists and the call has more than one text, and I erase the session if this call created it.

When privacy mode is off, the texts pass back unchanged. An empty list returns the current map, and an unknown session returns count 0. The dispatcher needs a new command entry and a reader for string arrays. Tests should pin down three things. The batch must equal sequential calls, with the same texts, placeholders and count. When one text fails, the call must be rejected: an existing session keeps its placeholders and a new session is not created.